The console test keeps its own private helper that builds shortened link timings (fast polling, short read timeouts, a long watchdog interval, resume checks off). Other tests need the same quick settings. The values should be defined once and shared, so that test suites do not drift apart or duplicate it.

Right now the anonymous namespace in this test file defines fastTimings(). It returns a LinkTimings with pollIntervalMs and pollReadTimeoutMs set to 100, connectReadTimeoutMs set to 200, watchdogIntervalMs set to 600000 (so the watchdog never fires during a test), and resumeCheckIntervalMs set to 0. Because the helper lives in an unnamed namespace, no other test file can reuse it. Any other suite that drives a LinkController would have to copy it. I'd rather move it into a shared test header, FastTimings.h, than have each suite paste its own copy, which would let the numbers drift.

So I delete the local definition here and include the new header. The name fastTimings() and its exact values need to stay the same, so the existing call sites in TestConsole still compile and behave as before. The header probably needs to be marked inline, or the function put in a namespace, so that including it from several test files does not cause duplicate-symbol errors. The build files for the tests may also need to list the new header. After the move, the current console tests should pass as they are. No new test is needed, since behaviour does not change.